Testers have to click through the menus every time they want to reach the actual game screen, which makes checking a particular level slow and hard to script. We want a command-line option, `--play`, that opens the game directly on the game screen at a chosen difficulty and level, with 1:1 as the default. If that level cannot be started, the program should say why on standard error and fail instead of quietly showing the menu.

Today, once the display is ready, OnDisplayReady reads the volume settings into the speaker and resumes the game thread, and the game then goes through its normal menu path. GameApp has nothing that could build a game screen on its own. The options parsing and ZelphMain will hand me a difficulty and a level through SetPlayLevel, and I store them in playDifficulty_ and playLevel_. A difficulty of 0 means no shortcut, which is safe because the parser rejects zero values.

The root has to be built after the display exists, since it needs screenRect_, and before the game thread resumes. So OnDisplayReady is the right place. If a difficulty is set and current_ is still empty, I call a private StartPlay. StartPlay takes lock_, creates a PlayRoot, starts it, and only on success stores it in playRoot_ and points current_ at it. On failure it prints the difficulty, the level and the result code to stderr, and OnDisplayReady returns E_FAIL so startup stops. I keep the root in its own owning pointer instead of making current_ own it, so the existing ownership model is unchanged. In the same function I install a present hook through ui::SetPresentHook that flips display_ when one is set, which the game screen probably needs in order to show its frames.

OnExit already clears current_ under the lock. I reset playRoot_ there as well, before the control globals are reset. Tests should check three things: `--play` with no value means 1:1, a bad or zero pair gets the usage error, and an unknown level makes the program fail with a message on stderr.